The draw-list tests have grown into many small, overlapping cases, and many of them check internals instead of behaviour. They compare order slots with entry indices one by one, hand-check that a capacity is unchanged, and keep a hook helper at namespace scope. As a result they are hard to read and break when harmless internals change. I want a smaller set of tests that say plainly what gets drawn and in what order, so that the fatal cases, the placement, the far-to-near sort and the growth of the order table stay covered without the noise.

Today the fixture builds systems through `system(n, ...)` and the tests then read `list.order[k]` and `list.entries[k]` directly. The unsorted test loops over five entries. For each one it checks `entryIndex == k`, that `depthKey` stays 0, and a `(systemIndex, particleIndex, brush)` tuple that expects brush `k % 3`. A separate test covers the fatal cases: no system, then an empty system built with flag 1, then a count of `errorsShown`. The sort test keeps its own key vector and recomputes `static_cast<int>(10000 * z)` for every entry with z below 2e5. The many-keys check is a test of its own. The growth test checks `orderCapacity()` at several points, calls `selectEntry(-1)`, and finishes with `freeDrawList()`.

What I really want to state is "these particles get drawn, in this order". So I'll add a fixture helper, `drawnParticles()`, that walks `0..drawCount`, calls `selectEntry`, and collects `currentEntry->particleIndex`. The helper goes through the public way of reaching each entry, so every test that uses it also checks that `selectEntry` resolves through the order.

I'll fold the fatal cases into the unsorted test. Building with no system throws, and building an empty `system(0, 0)` throws with `NO_PARTICLES` as the last error shown. After that a three-particle system draws `{0, 1, 2}`. For the copied fields I'll set one particle in full with an aggregate `Particle{...}`: position {1,2,3}, size 2.5, brush 7, countdown 4, lifespan 9, colour 0x11223344. Then one tuple checks that entry 2 carries all of them, plus system index 3. Position must come through unchanged because transform 0 places nothing. Selecting entry 3, one past the end, must throw. I'll drop the check that `depthKey` is 0 without a sort, since nothing depends on that value.

The sort test keeps its eight awkward depths. 1e9 lies past the key range and must still come first with key 2147483647. -0.00005 truncates to the same key as 0, and the two 3.25s also share a key. Rather than recompute keys, I'll pin down the drawn particles at positions 0, 1, 4 and 7 (7, 5, 0, 1), the keys 2147483647, 70000 and -20000 at the ends, and the shared 0 keys at slots 5 and 6. Those are positions where ties can't change the answer. The 5000-particle check joins this test. It must produce a permutation with descending keys, and I'll say that as "exactly 5000 entries seen once" instead of an `all_of` lambda.

The `Wobble` helper is only used by the hook test, so it becomes a local struct inside it. Local classes can be used with `Hook::member<&Wobble::run>`, but it is worth checking that this still compiles. The two order assertions become one tuple: entry 2 comes first with key 1980000.

For growth, what matters is that an equal total reuses `entries` and that a large-then-small build keeps capacity 300000 while `drawCount` is 4, with the four particles drawn as `{0,1,2,3}`. I'm dropping the `selectEntry(-1)` check and the `freeDrawList()` check. Whether freeing is covered somewhere else still needs a look before I let that go. The test name will say the order "is kept". Since `std::vector` is now used directly, I'll include `<vector>` and sort the standard includes together.